Several C++ sources across the project, including the file-counting benchmark, do not match the layout the project's formatter produces. Include order, wrapping of long expressions, the multi-line benchmark macro and access-specifier indentation drift from what the formatter would emit. A format check run on the tree would flag these files. The wanted outcome is a tree the formatter leaves unchanged, with no change to behaviour.

The benchmark file includes `<unistd.h>` after the standard headers. It splits the temporary-path string in `generatedFile` at different points than the formatter would. It also packs the function in the `TW_COUNT_BENCH` macro body onto one line with right-aligned continuation backslashes. Other files have the same kind of drift: long assignments broken mid-argument instead of after the `=`, initializer tables aligned by hand, and `public:`/`private:` flush left where the style wants them indented two spaces. None of this changes what the code does. It only means a formatter pass would rewrite these files, which probably makes every later diff noisy.

I want to apply the formatter's output, not hand-edit toward a guess. The header move puts `<unistd.h>` ahead of `<cstdio>`, which is most likely the configured sort order. The macro expands to the same function and the same `BENCHMARK(...)` registration either way, since the backslash continuations keep it a single logical line. Because this is whitespace and ordering only, a behaviour test adds nothing. What should be pinned down is that the project builds and that a format check in check mode reports no differences afterwards.